The planned decoder only decodes images that are files on disk, given by path. Images already held as bytes in memory should go through the same planned, region-aware decoding and yield the same result as the file would. Today callers must write such bytes to a file first.

Right now planned_decoder::decode takes a std::string path and passes it straight to decode_region_or_whole, together with the choose and make lambdas that draw the sample plan and pad to the output. The path is the only thing that ties the decoder to the filesystem. The lambdas work on the jpeg_header and jpeg_region they receive, so they should not care where the bytes come from. decode_region_or_whole is being changed to take an image_input, meaning a file or bytes in memory with a name. So I change this decode to take image_input and forward it. I am not adding a second, bytes-only path, because that would duplicate the planning logic.

In the header, the std::string overload stays as an inline wrapper that builds image_input(path), so existing callers and the image_decoder interface probably still work. fitted_decoder gets the same treatment. A test should check that the same JPEG decoded from a file and from memory gives identical pixels and the same planned frame. It should also check that fallbacks such as non-JPEG input and truncated data behave alike for both.